When kivtool cannot open a show, its error gives only the file path and a one-line message. The player shows more when the same show fails: the file concerned and the cause. The tool should print those extra lines after its message, in the player's order, so users can see why a show fails. The show-opening code is also moving out of the app layer into project, so the tool's includes must follow it.

Right now OpenShow builds a kiv::TOpenShowRequest with checkPassword off and calls kiv::OpenShow. If that fails, it throws a kiv::Exception holding the path, a colon, and OneLine(opened.message), or "cannot read the show" when the message is empty. The result also carries details, the lines the player writes beside the box's text, and those are dropped. So I keep the existing first line unchanged and append each detail after it on its own line, separated by "\n", before throwing. I leave the details alone, without passing them through OneLine, because each is already a single entry. The first line still folds the message to one line. With an empty details list the text is exactly what it was before. A test should open a show that fails with details and check the thrown text: the path line first, then the details in order. A second case with no details should give the unchanged single line.

The ShowOpen header now lives under project/ instead of app/, so the include changes. TKivSourceSetup::fileAccessor is now typed as TRef<TFileAccessor>. That means LoadShowSource can assign show->AccessorRef() directly instead of rewrapping the raw pointer as a TRefObject. Probably AccessorRef already returns that type, but the compile will confirm it.